Two problems affect importing a transect in the Kolv model. First, cancelling the open-file dialog has a side effect: it disables the Run menu, even when a perfectly good transect is already loaded. Cancelling should leave everything exactly as it was. Second, importing a text file or a workbook too large to fit in memory should not crash or abort the program. The user should get the usual import-failed message with a note that there was not enough memory, and the previously loaded transect should stay in place.

In KolvImportCommand::start, an empty file name from askOpenFileName currently calls effects_.setRunMenuEnabled(false) before returning. A cancel is not a failed import, so it should not cost the user the Run menu for the transect they already hold. I will have it simply return and change nothing. I still need to check whether any caller relies on the menu going dark at that point, for example on a first start with no data. Probably the menu state is managed elsewhere as well.

The other problem is memory. Both onDelimiterChosen, which calls importTransectText, and importWorkbook, which calls importTransectWorkbook, let any exception pass straight through. These imports size arrays from header counts and read whole files, so a large or hostile file can throw std::bad_alloc. Because state is replaced only on success, catching the exception at the command level is enough to keep the old transect. I could catch inside the import functions instead. I prefer the command, because that is where the message goes out, and the grid import gets the same try/catch around readGridTextFile.

I will build ImportResult.message from kImportFailedMessage plus a newline and shell::kNotEnoughMemory, which text_file.h supplies. That message then runs through the existing !result.ok() branch, so the inform call and the "previous transect stays" behaviour are reused as they are. In importWorkbook the catch sits inside the BusyScope, so the busy indicator still clears when the exception unwinds.

I need to add includes for <new> and shell/text_file.h, and I will sort them while I'm there.

Tests should cover two things. A cancelled dialog must leave the Run menu state untouched. An import whose reader throws bad_alloc must show the combined message and leave the parameters, data and results unchanged.